The TCP serial port port has no test that byte-at-a-time reads from a connected peer come back in order, one byte per call. Nothing pins down either that unread bytes are dropped when the port is reopened on a new connection. Stale data from an old connection must never reach the new one.

The TcpPortTest suite already checks that Read returns what has arrived or times out, and that Cancel ends a waiting read. Nothing checks how several buffered bytes are handed out when the caller asks for one at a time. Nothing checks what happens to leftovers when Open is called again on the port. The port probably buffers incoming data internally. If that buffer outlives the connection, a reopened port would first return old bytes, which is wrong for a serial-like stream.

I'll write a test that connects and has the peer send four bytes. It reads three of them with a length of 1, expecting a return of 1 and the values 1, 2, 3 in order. Then it calls port.Open() again, lets the peer accept and send 9, and expects the next single-byte read to be 9, not the leftover 4. I'll give each read a 3000 ms timeout so a slow loopback doesn't make the test flaky. If the port keeps the old buffer, the last read probably returns 4 instead of 9. In that case the reconnect path needs to clear the buffer.